When one read from the game carries more GMCP or MSDP messages than the scripts can take, the extra ones are silently lost. The user should see a console error that says how many messages of that read never reached their scripts. Without it, scripts miss game data and nobody can tell why.

Today KeepForScripts queues a GMCP or MSDP message only while scriptGameData_ holds fewer than kMaxPendingScriptMessages (256). Anything beyond that is dropped and not counted. RunScriptGameData then hands the queue to the scripts with no hint that messages were discarded. I want to keep the cap, since it bounds the work one read can cause. What I need is a count of the overflow, kept in a session member next to the queue. It should be reset when it is reported and also in CloseScripts, so a stale count cannot leak into a later set of scripts. I also make KeepForScripts return early when there are no scripts, so messages that were never meant for scripts are not counted as dropped. The report goes through scriptWindows_->ConsoleError in RunScriptGameData, before the messages are delivered, and only when something was dropped.

The test sends 300 messages in one ReceiveBytes call. It checks that exactly 256 Char.Vitals lines come out, ending at value 255, and that a single error names 44 dropped messages.